The operation-journal window loads a unit's entire before-image and after-image up front and then shows only the first 5000 rows. A before-image can hold a whole day of samples, so opening an entry is slow, and a large image gets cut off with no way to see the rest. A damaged entry only produces an error box. It is not marked in the window. Images should be browsable without loading everything at once. The per-entry row limit for kept images should be adjustable in the window like the other journal settings. Row counts should say whether rows were not recorded, not saved, or kept.

Right now `showUnit` runs inside a `WaitCursor`. It calls `m_journal.beforeRows` and `m_journal.afterRows` to get full row vectors, and `fillRows` copies at most `kShownRows` (5000) of them into plain `QTableWidget`s. So opening one unit reads the whole image into memory, even though most of it can never be displayed. The fixed cap also appears in the note, as "仅显示前N行". If either read throws `JournalError`, the rest of the unit display is skipped with a warning box, and the scope label stays wherever it was.

The root cause is that the window treats an image as a vector it must fully fetch. I want each side to be its own widget that knows the journal, the side (`journal::Side::Before` or `After`) and the entry/unit, and fetches one page at a time. That is `ImagePage`. Its job is to page through the rows and to report a damaged image in its own box, so one bad page doesn't take down the other tab. Raising or lowering `kShownRows`, or fetching lazily into the same `QTableWidget`, would still hold rows in memory with no way to reach past the cap. A dedicated page widget keeps this window small. It keeps the existing object names `beforeRows`/`afterRows` and the accessible names, so tests that find the tables by name probably need only a look, not a rewrite. I can drop `fillRows` and `kShownRows` entirely.

The note text has to change as well. `rowsNote` takes an optional total. With no total it says "未记录". With a total, it says "N行" when the rows are kept and "N行,未保存" when they are not. Before, an unkept image just said "未保存" and hid the count, which is a useful number to see. For the after side I pass `info.afterRows` together with `info.afterRowsKept`. I no longer infer "kept" from whether a fetch succeeded. Each page also gets an optional row count, set only when that side's rows are kept, so it knows how many rows it can page through.

Entries now carry a `problem` string, which undo also checks to refuse damaged entries. When a unit index is out of range, I still clear both pages, but I put the entry's problem into the scope label, so a damaged entry with no usable units still explains itself. When a valid unit belongs to a damaged entry, I append "记录已损坏: …" to the scope text. Both cases need `m_details` to be non-null before I read `problem`.

The image-limit setting joins reason-required and retention days in the bottom bar. It is a `QSpinBox` with a "行" suffix and group separators, and it is saved through `saveSettings` into `settings.imageLimit`. The setting may be a 64-bit value, so when loading I clamp it to the spin box maximum, `std::numeric_limits<int>::max()`. The minimum is 1. I also need to check whether a stored value of zero is possible: setting it would pull the spin box up to 1 and fire `valueChanged`, which writes the setting back. That write would happen during construction, so I should confirm whether the existing connect order (connects after loading) already prevents it. Probably it does, since the connects come later.

Tests should cover these points. Selecting a unit fills the before and after tabs from the first page. The scope label shows "未记录" and "N行,未保存" in the right cases. A damaged entry shows its problem in the label. Changing the limit spin box persists `imageLimit`, and reopening the window shows the stored value, clamped when it is larger than the int range.